Opening or resizing a large 2D analyzed map can freeze the window for seconds. The value and processing buffers are zeroed at allocation, so the first touch of that memory happens on the window's thread. When the memory comes as huge pages, that first touch can wait on the kernel's memory compaction. The wanted outcome is that taking these buffers stays quick and predictable. They must still be fully zeroed and actually committed, so the memory claim stays honest. A failed allocation must still return false cleanly.

Right now newZeroed gets its memory from allocLargeBuffer and then memsets all of it to zero. The old comment says a buffer of 2 MiB or more is given back to the system when freed. That is probably a mapping that can be backed by huge pages. freeZeroed hands the memory back through freeLargeBuffer with the byte size, so freeBuffers and the failure path in takeBuffers both need cellCount or n to release correctly. The stall is the first-touch memset. On a huge-page mapping, faulting in the pages can wait on the kernel's compaction, and all of this runs on the window's thread.

The simplest fix is to stop going through the large-buffer path. I'll allocate with new (std::nothrow) double[n](), which value-initialises every element to zero, so the memory is still written and committed as the claim promises. It also still returns null on failure, so the !values || !proc check in takeBuffers stays as it is. Release becomes plain delete[]. That drops freeZeroed, the n computed in freeBuffers, and the LargeBuffer include. delete[] on a null pointer is fine, so the partial-failure cleanup needs no guards. I am giving up the guarantee that freed memory returns to the system, which the old comment mentioned. The claim's end is still reported after the memory is freed. I should check whether other callers still use allocLargeBuffer, and whether the header can go.

A test should pin down that takeBuffers returns zeroed values and proc buffers, and that a rejected or failed allocation leaves both pointers null. It should also check that freeBuffers resets bufW and bufH to 0, and that repeated take and free cycles don't leak or double-free.